The command line only accepts dotted-quad IPv4 addresses where an address is given, for example the extract command's --address, so IPv6 records cannot be examined from the CLI. Commands should also accept an IPv6 address, in any standard text form, and reject input that is neither family.

Today the CLI helpers in this file deal in dotted quads. The extract command checks --address with IsValidDottedQuad and rejects anything else as "not an IPv4 address". Meanwhile the facts code is learning to choose networks for an IPv6 record. I want one shared helper in the CLI layer that takes user text and gives back a normalised address string. A dotted quad is returned unchanged, so IPv4 keeps the rules it has now. Otherwise, if the text contains a colon, it goes to ParseIPAddress and comes back as that address's ToString form. I put the colon test before the IPv6 parser so that text without a colon is never treated as IPv6 by that parser, and IPv4 input stays under the dotted-quad rules only. I return a bool with an out string, not the parsed object, because callers here mostly pass address text along.

Extract then turns the normalised text into a CIPAddress: FromIPv4 for a dotted quad, otherwise a second parse. Its message becomes "not an IP address". Its Run also needs overloads of ReadWhoisFacts and ReadRdapFacts that take a CIPAddress, plus versions with no address. Tests should check that a dotted quad passes through unchanged, that compressed, uppercase and uncompressed IPv6 forms all give the same string, and that hostnames, empty text, and malformed colon text are rejected.